In the web build, Alt+F4 does nothing when the page receives it. A Win32 window asks to close when Alt+F4 reaches it unconsumed. The web platform should do the same, so a focused window gets a close request unless something already handled the key.

WebPlatform::deliver forwards key-down events to platform_events().on_key_down and discards the result. It assumes the browser already did whatever a system would do with the key. That holds for most keys but not for Alt+F4. A desktop browser usually takes that combination itself, but where the page does see it, nothing happens. On Win32 the window system turns an unconsumed Alt+F4 into a close request. Here no layer does that, so I need to keep the consumed flag and act on it.

I fire the request only when on_key_down reports the key as not consumed, so a widget that binds Alt+F4 still wins. The check is exact: F4 with Alt, no Ctrl and no Shift. It uses the top-level window from top_level_of(target) and skips the request when that is SystemWindow::none. It goes through on_close_request, the same path the close event kind probably uses. Tests should cover plain Alt+F4 producing one close request, a consuming handler suppressing it, extra modifiers suppressing it, and a target with no top-level window doing nothing.